Two places that show an error text received from a peer, the protocol unloader and the TIE unloader, each carry their own private copy of a helper that doubles every "%". The copies can drift apart, and the formatter's guarantees are never tested against them. I want one shared, tested way to turn text into a template that formats to itself.

Today the protocol unloader and the TIE unloader each define a file-local Literal that copies a JexString and doubles each '%'. The copies are the same code, and both feed a message that is later formatted again. The rule "a doubled percent formats to one percent" belongs to JexVBPrintF, so the helper belongs beside it. I will declare JexLiteralTemplate in the JexVBPrintF header, which now includes JexString.h, and define it next to JexVBPrintF. Both unloaders then call it, and the protocol file includes the header. A new escaping rule in one copy only is not an option, because the two would be out of step again.

The test should run the result back through the formatter with real arguments present. It should cover the empty text, plain text, a lone "%", "%%", a trailing "%", positional and starred forms, and "%n". Each must format to exactly its input.